The auto-scan dialog and its command still use the old names for the project and network-adapter model types and for the transfer call that copies online station values into the project. The rest of the codebase is moving to descriptive names. This file needs to follow so it builds against the renamed model and reads the same as its neighbours. Behaviour must not change.

AutoScanDialog takes the project as a const reference, and RunAutoScanCommand takes it as a mutable reference, both under the old project class name. After an accepted scan, the command collects the adapters that ApplyScanResult creates into a vector of pointers to the old adapter class. When either copy checkbox is ticked, it passes them to the transfer object's old copy method. Alongside this, the model types, ApplyScanResult's signature, the workspace's adapter factory, the copy method, and the project's scan-serial field are all being renamed. That leaves this file referring to names that no longer exist.

The fix is a mechanical rename here: the project type in the constructor and in RunAutoScanCommand, the element type of the created-adapters vector, and the copy call to CopyOnlineValuesToProject. I keep the constness and reference kinds exactly as they are: const for the dialog, mutable for the command, which applies results. I considered a type alias to keep the old names alive, but that would leave two vocabularies in the code, so I am not adding one. The header declarations must match the new constructor and function signatures, and the member type of project_ has to follow. The scan-dialog tests should keep pinning down the same behaviour under the new names. That means ApplyScanResult still appends the scanned stations after an existing adapter when overwrite is false, and the copy step still reports one copy per station.